Facts about the instrument are copied across files today. The register offsets of the three channel banks (CH1, CH2, CH3), and the rule that the English-only totalizer unit (ACRf) becomes the first metric unit when the metric system is active, are each defined separately in the units code, the settings reader and the totalizer page. If they drift apart, channels get read at wrong addresses or a unit code is shown in one place and reset in another. Each fact should be defined once and shared. Register words should be read without hand-assembling bytes. Behaviour must stay the same.

In the units code, `kChannelBank` is a local `{0, 5000, 7000}` array that `IsChannel` and `ChannelRegister` use. The settings reader has its own identical copy. The totalizer items header has a third, `kChannelBanks`, next to `kEnglishOnlyUnit` and `UnitCodeIn`. `ReadChTotalUnitReg` does the metric mapping inline. When `UnitFlag` is 0 and the value read is the English-only code 8, it writes 0 into `TotalUnitSel[ch]` and returns 0. Otherwise it returns the value unchanged. `ReadOneRegister` builds the 16-bit value with `BytesToInt` from the first two bytes of the reply.

I am moving the bank table, the English-only unit code and the unit mapping into one shared instrument-facts header. All three callers take them from there. The totalizer page's header is the obvious existing home, but it is page-specific, and the units code should not depend on page code. A neutral header fits better. `ReadChTotalUnitReg` then asks `TotalUnitIn(read, UnitFlag)` and writes `TotalUnitSel[ch]` only when the result differs from what was read. That matches the old behaviour: the only case that changed anything was metric with code 8, which became 0. Keeping the same outcome depends on `TotalUnitIn` returning 0 in exactly that case and passing every other input through. I need to confirm that against the old `UnitCodeIn`. The write-back narrows the value to `qint16`, which is fine for small unit codes.

Reads now return a register block, so `ReadOneRegister` takes `word->int16(address)`. That indexes by register address, not byte offset. It must give the same signed value `BytesToInt` did, and I need to check that `int16` sign-extends the same way. The `QByteArray` include is no longer needed here. The settings reader moves to address-based `contains`, `int16`, `int32` and `real`, counting words instead of bytes. The totalizer page reads with the bank added.

Tests should cover these cases:
- `TotalUnitIn` with metric and code 8 gives 0.
- With the English system, code 8 stays 8.
- Other codes pass through in both systems.
- `ReadChTotalUnitReg` changes `TotalUnitSel` only in the metric code-8 case.
- `ChannelRegister` gives offsets 0, 5000 and 7000.
- `IsChannel` rejects -1 and 3.
- `ReadOneRegister` decodes a negative word correctly.